The account-actions tests only check that the library was called, not what it produced. The export test passes as long as an XML file appears next to the layout, even if it is empty or malformed. The homologation test checks the call sequence and the dialog text but never looks at the letter or the test slips that get printed. I want both tests to verify the actual output: the exported sample slip should be a single slip for the right bank, and the printed documents should contain the homologation letter and the test slips in the expected number.

Today the export test reads back the layout file and checks its first seven fields. For the sample slip it only asserts that the file at stem plus ".xml" exists. The homologation test drives the print-type dialog, picks the "Carnê 2 vias por folha" layout and clicks print. It then checks that the date field was hidden, that the dialog text mentions "Visualizar boletos." and that the library's call sequence ends in AdicionarBoleto, Adicionar, Visualizar. None of these checks would catch a regression in what the document library writes. A slip with the wrong bank, duplicated slips or a blank letter would all pass.

For the export I open the XML file and assert that it opens. I read its contents and require a `<boleto banco="756"` element, which matches the bank code already checked in the layout fields. I also require exactly one `<boleto ` occurrence, so duplicated slips fail the test. On failure, the first 400 bytes of the document go into the message.

For homologation, Visualizar normally means an on-screen preview, and that gives the test nothing to read. I want to route the library's output to PDF for the duration of the click, so I plan a way on TKxXmlPadrao to set a default output, which means adding that to the KxXmlPadrao header. I reset it to an empty string right after the click so other tests still get the normal behaviour. The biblioteca fixture then needs to report which PDFs were written, probably as a list on the library object it wraps. That part still needs a look and possibly an addition. I expect exactly two PDFs, the letter and the slip sheet.

To read the PDFs I call pdftotext with -raw through QProcess and a generous timeout, which makes the tool a test dependency. The letter must contain "Pedido de homologação de boletos". The slip PDF must contain "Sacado de teste" exactly four times, which I take to be the test slips at one payer name each. Both checks print the extracted text on failure. The existing assertions stay after the new ones.